When a unit's identity is edited, a unit number like "2.0", "1.000" or "-1" is read loosely and stored as 20, 1000 or -1. Only numbers written in digits alone should be accepted, and anything else refused with a reason. Otherwise a wrong unit is silently recorded.

Today the documented contract of `refusal` only asks that the unit number be a whole number that a 16-bit field holds. The conversion probably goes through a permissive parse that tolerates separators and a sign. Under that, "2.0" or "1.000" can come out as 20 or 1000 depending on how grouping is read, and "-1" comes out as -1. None of these are what the user typed. The fix is to check that the text is made of digits alone before converting, rather than relying on the converter's `ok` flag. The 16-bit range check stays as it is. I am updating the doc comment so the stricter rule is written into the contract.

Edge cases are an empty string, leading or trailing spaces, a sign, and a digit-only value too big for 16 bits, which still has to be refused. Tests should pin down that "2.0", "1.000" and "-1" each return a refusal and do not store 20, 1000 or -1. They should also check that a plain number such as "12" passes. Any other place that parses unit numbers probably needs the same look.